Every client that the data import writes to the database costs a separate wait for its COMMIT before the next client's first call can go out. Over large batches, this extra round trip per client adds up. The commit of one unit of work should be able to share a round trip with the next statement. A commit that fails must still be reported against the client it belonged to, and the work must never be lost silently.

Today Commit drains the queued pipelined calls, raising the first failure, and then sends COMMIT by itself and waits. Execute already bundles BEGIN, PREPARE and EXECUTE into one pipelined round trip, so a pending COMMIT can go in front of that same batch. I'll add a session state, pendingCommit_, set by CommitWithNext. It still drains and raises the queued failures first, so nothing is committed unchecked. If no transaction is open, or the transaction is in error, it falls back to plain Commit. When the flag is set, Execute sends COMMIT and then BEGIN with the next statement. Because a COMMIT failure then arrives with an unrelated call, it needs its own exception type, ECommitFailed, raised through FailCommit, so that callers can tell it from the new call's own error.

Every other path that talks to the server must settle the flag first. Simple, Commit and Rollback should call FlushCommit. InTransaction must report false while a commit is pending. Disconnect sends the COMMIT best-effort and can't report a failure, so callers should flush before it. In ProcessClients, the loop retries the next client after an ECommitFailed, logs the committed client's WebID, and flushes once at the end. A test should pin down several things: the commit lands once the next call returns, a later rollback keeps it, a refused commit throws from the carrying call and leaves no rows from either unit, and both FlushCommit and Commit flush a pending commit.